The switch in StandardGcodeReading::Execute, and the modal-state member comments above it, do not follow the formatting the rest of the project uses. Several case labels share one line, one braced block opens on its own line after its case labels, and the trailing comments on motion_, plane_ and scale_ are padded with extra spaces. Reformat these parts to the house style so that automatic formatting no longer reports them and later diffs stay clean. Behaviour must not change at all.

Today the G-word dispatch in Execute packs several labels onto one line: the motion codes (0, 10, 20, 30, 810, 820, 830), the plane codes (170, 180, 190), and the long group of accepted-but-informational codes from 40 through 950. That last group spans two lines and then opens its block on a third line, with the brace standing alone. In the member declarations, the trailing comments on motion_, plane_ and scale_ are aligned with one more space than the formatter uses. The formatter probably puts each case label on its own line, lets a single short statement sit on the same line as the last label, attaches the opening brace to the last label, and aligns trailing comments with the minimum padding for the group. So this is purely a style fix.

I could add formatter-off markers to keep the compact grouping, which is easier to read for long code lists. But that would leave an exception for every future edit, so I accept the longer vertical list instead. The fall-through is unchanged. Every label in each group still reaches the same statement: motion_ = g, plane_ = g, or the block that builds the "G" name with FormatInt and adds the decimal part when g % 10 is nonzero. I need to check that no label is dropped or duplicated while splitting the lists, especially the easily missed 611 and 640. I also need to check that case 800 still sets motion_ to -1.

Nothing else needs to change. Existing tests that run sample programs through this reader should pass unchanged. If there is a format check in CI, it should now pass on this file. It would still be worth reviewing other files for the same compact-case pattern.